Building the simulator warns that the other system's conventions table is never used: Linux builds flag the Windows table, and Windows builds flag the Linux one. This noise breaks builds that treat warnings as errors. Builds should be clean on both systems, with both tables still compiled everywhere.

The file defines two constexpr HostConventions tables, kLinux and kWindows. Each holds the hidapi conventions for one system: its name, System value, whether it sets errno, and how a refused device is reported. Host() probably returns only the table for the system the build targets. The other table is then a file-local constant that nothing reads, so compilers that warn on unused const variables complain about it on every build.

The obvious fix the code suggests is to wrap each table in a preprocessor guard for its own system. I don't want that, because then a change to HostConventions or its fields would only be checked on the system being built, and the other table could silently fall behind. Marking both tables [[maybe_unused]] silences the warning and keeps both tables compiled everywhere. I'll add a short comment saying that this is deliberate. A build on each system with warnings treated as errors is the real check, along with a test that Host().system matches the target system.